On the Ride page, a corner's rpm is marked amber when a setup turns below the engine's pull. That only works when the bike has a torque curve. For a bike without one, no corner is ever marked, because there is nothing to judge "below the pull" against. Riders know roughly where their engine stops pulling. They want to enter that floor rpm on the Ride page and have corners below it marked. The floor should be kept with the sidecar's extras like the other edits, so it survives reopening. When a torque curve exists, the curve should still decide.

The Ride page already edits two things: the kept log and the measured roll-out. It also has a rule label, m_ruleLabel, next to the lap box. The command-line ride path builds each RideSetup with std::nullopt in its last slot, so the analysis already takes an optional floor that nobody supplies. I will pass extras.pullFloorRpm there. The page should feed the same value from an editor, so the window and the command line agree.

On the page I plan a KeptSpinBox for the floor, built by a helper CreatePullFloorBox in the tool row. A PullFloor() accessor turns it into an optional, so an unset box means no floor rather than zero. A ShowPullRule() method fills a new label that says which rule applies: no amber, the rider's floor, or the torque curve. I add PullLabel() and PullFloorBox() accessors so tests can reach both widgets. Editing the box should re-analyse and emit the window's ExtrasEdited carrying the new pullFloorRpm. When SetExtras arrives, the box has to take the kept value without echoing another edit back; that is worth a careful look. The header comment should mention the new edit.

The test should use the six-gear example with no curve and a corner logged at 5308 rpm. With no floor, nothing is amber and the label says so. A floor of 6000 makes only that corner amber, and the emitted extras carry 6000. A floor of 5000 clears the amber. Reopening with a kept floor of 6000 restores the box value and the marking. Adding a performance curve switches the label to name the torque curve.